The fuzzer's checks on the sling calculators are only structural. They confirm that read-outs were written, that refusals restored the forms, and that there was exactly one report per refusal. They never confirm that an action produced the right sliders, read-outs, colours and messages. A wrong calculation, or a refusal in the wrong place or with the wrong error, passes unnoticed. I want every calculator action judged against an independent account of the geometry and handler order. Untouched calculators must stay unchanged, and freshly loaded ones must match their design. Runs, actions and any actions that could not be judged should be counted.

Today the driver clears `boxes_` and `errorBoxes_` before each action. `errorBox` bumps the counter and pushes the report into the same `boxes_` list as ordinary message boxes. That mixing makes it awkward to compare "messages the action showed" against what a reference expects, separately from "the report of a refusal". So I'll split them. `boxes_` keeps the message boxes, and a new `reports_` holds refusal reports. The one-report rule becomes `reports_.size()`, and it can also check that the report names the error. That needs a table from error kind to the error's number and wording. Before acting on a calculator, I build a judge from an independent reference header. I do this before the action, because the expectation depends on the state beforehand. It covers only the verbs the reference models (drag, arrow, page, click, select), so the verbs map to an optional, with no judgement for the rest.

Some values sit on a rounding boundary where the reference can't decide. Rather than skip those silently or report false findings, I'll count them as unjudged and expose that along with runs and actions through a small `Counts` struct. `checkRestored` gains a message parameter so the same comparison can flag a calculator changed by an action elsewhere. Tests replaying kept inputs should pin down correct error wording, a refusal exactly where the reference predicts it, a search that stops having come round to a pass it saw, and the counts.